In the loadouts window, the slot table looks cramped. Its rows use the style's default height, and the table and the list beside it hold only about 22 text lines. Status text can get squeezed, and a loadout covering all 30 slots means a lot of scrolling. The window should show more rows at a steadier height, with a little more room for the status column.

In `Loadouts::buildLayout`, `Table1` hides its vertical header but keeps the style's default section size. That default varies by platform and tends to be generous, so few rows fit. `List1` and `Table1` are both fixed at `fontMetrics().height() * 22` tall. `Table1` and `Label3` are both fixed at `charWidth * 80` wide. I want row height tied to the font. So I set the vertical header's default section size to the font height plus 6 pixels of padding, and I make both panes 26 lines tall so they stay aligned. I widen `Table1` and `Label3` together to 84 characters. The first two column widths stay at 24 characters each, so the extra width goes to the stretched Status column. Deriving every size from font metrics keeps the layout working under DPI and font changes, where hard-coded pixel sizes would not.

The edge case to watch is a large system font. The fixed window size still has to fit on common screens, which probably needs a manual look. A useful test opens the window with a full loadout and checks two things. The row height should equal the font height plus 6. The table and list should report the same height.